Two test files each carry their own copy of the same small helper, With, which appends extra arguments to a base command line. Keep one definition in the shared test support code that both files use, so the copies cannot drift apart and later tests can reuse it.

In this test file, a local function With takes its argument vector by value, appends the second vector, and returns the result. The tests use it to build on kTypical. Another test file has the same function, word for word, to extend its kChart. The shared testing namespace already provides RunCorvane, RunProcess, TempDir and Unstamped, and this file pulls each one in with a using declaration. So the natural fix is to put With there as well, next to Words. The other option, a template or variadic version, would add complexity that the two current callers do not need.

I'll declare With in the testing header with a one-line comment, define it in the testing source, delete both local copies, and add using testing::With to each file. Behaviour stays the same because the body is identical. The main thing to check is that no other test file defines its own With. If one did, the new using declaration could clash with it or make calls ambiguous. The existing tests that call With should keep passing unchanged, so no new test is needed.